The verdict code's fit decides feasibility and active rows by measuring each constraint row its own way: a row's size is max(|b|, max_i |a_i|, sum |a_i x_i|), with a separate long-double fallback only when the plain sum overflows. The documented feasibility rule and the models' other row checks use max(1, |b|, sum |a_i x_i|). A point can therefore be judged feasible in one place and infeasible in another, for example a row with tiny coefficients and b = 0. The fit should measure rows exactly as every other check does, overflow cases included, so all verdicts agree.

Today `scaled_violation` builds each row's measure by hand. It sums a_i x_i into `v`, tracks `size` as the largest of |b|, each |a_i| and the sum of |a_i x_i|, and takes the residual `r = v - b` (absolute for equalities). Only when `v` is not finite does it call `wide_row_violation` to redo the row in long double. It also keeps a second scale, `own`, for activity: max(|b|, terms, X·max|a_i|). The row is active when it is an equality or when `r >= -kVerdictFeasibilityTolerance * own`.

The trouble is the feasibility size. It is floored by max_i |a_i|, not by 1. That is not the rule the header comment now states, and it is not what the other checks use. With small coefficients, b near 0 and x near 0, this size can be far below 1, so the same residual gives a much larger ratio here than elsewhere. The fit and the verdict can then disagree about whether the point is feasible. Patching the formula in place would still leave two copies to drift apart. I would rather call the shared row measure that the rest of the models use: one routine that returns the excess, the residual and the row's own size, and that switches to long double when the double sums overflow. The `it_solve` floor check moves to the wide variant of the same routine, so its call site changes as well.

Activity stays relative to the point's scale. I keep `own` as the larger of the measured row's own size and `scale * max_abs(d.n, a)`. I take the own size to be max(|b|, sum |a_i x_i|), but I still need to confirm that against the routine. The equality/inequality sense passes through as 0 or 1, as before. Rows with b = +inf at k >= meq are still skipped before any measuring.

The dependence threshold comes from `qp::kVerdictDependence`, which is the only reason this file includes the qp dependence header. The fit's threshold has its own purpose. A nearly dependent row left in the fit gets huge multipliers of opposite sign, and those spoil the stationarity test. Dropping such a row loses nothing, because its neighbours already span it. So I give `kDependent` a local value of 1e-10, explain it in the comment, and drop the include. Other users of that header probably need a look.

Tests should pin down three things. First, a row with tiny coefficients, b = 0 and x near 0 must get the same verdict from the fit and from the models' check. Second, a row whose products overflow in double must still show its violation. Third, for equality versus inequality rows just inside and just outside the tolerance, the active marks in `row_state` must not change.